The debug-trace tests are long-winded and split into too many small cases. Message boxes are checked one field at a time, and the MB_TOPMOST check only tests that one bit is set. Timestamp lines are checked with a home-made shape matcher, and several tests repeat each other's setup. I want a shorter suite that compares the whole observed output at once: every box's text, caption and flags, and every trace line. A failure should then print everything that differs. Coverage must not shrink; the box-flag checks should become stricter.

At present the fixture's message-box handler stores each box as a `ShownBox` struct holding the UTF-16 text, the caption and the flags. Each test then asserts on a count, indexes into the vector and compares the fields one by one. The announcement test only checks that `flags & MB_TOPMOST` is set. The file also defines its own `SavedEnv` helper. `Lines` walks the bytes with an explicit loop. The header test checks the start-time and date lines with `MatchesShape` patterns, where `#` stands for a digit. On top of that there are separate tests for documents-folder resolution, nothing being written while off, the temp fallback, the header path in the fallback, and over-long formatted lines. Each one repeats almost the same setup.

I plan to have the handler record each box as one UTF-8 string, "text | caption | flags", with the flags printed by `Format8("%X", …)`. Then a whole sequence of boxes can be compared with a single `EXPECT_EQ` against a vector of strings. On failure gtest prints both vectors, which is more useful than an index assertion that stops early. Comparing exact flags is also stricter: the announcement must show exactly 40000, which is MB_TOPMOST alone, and the failure box must show exactly 0. I considered `ElementsAre` over the struct, but that needs matchers or a printer for `ShownBox`. A flat string needs neither. This follows the same move I am making in the plug tests, where the setup packet becomes a formatted hex string. `SavedEnv` leaves this file but is still used here, so it probably has to live in the shared log test support header. I need to check that it is really there before building.

For the timestamp lines I will use `std::regex_match` with raw-string patterns, which makes the shape explicit. The start time becomes `\d{4}/\d\d/\d\d, \d\d:\d\d:\d\d\.\d+` and the date becomes `(\d\d/){2}\d\d (\d\d:){2}\d\d`. The dots are escaped so that "0.000s" is matched literally. This removes this file's use of `MatchesShape`. `Lines` shrinks to a single loop. Because `npos` is larger than the length, `std::min(find, size)` turns a missing CR LF into the end of the string, and only that last piece gets the "<no CR LF>" mark. Empty lines between two CR LFs are still kept, and empty input still gives no lines.

Now the merges. The documents-folder resolution test goes into the data-folder test, and the environment is restored at the end of that test by the `SavedEnv` instances. The over-long-line and silent-while-off checks go onto the end of the elapsed-seconds test. That test reopens the trace, writes 3000 'L's, switches the trace off, and then calls every writer. The file must end up holding only "0.000s - " followed by 1023 'L's and CR LF. That expectation assumes reopening starts the file and the clock afresh, so I want to confirm `OpenDebugTrace` really truncates and resets the start tick.

The fallback test absorbs the header-path test. It announces first, then blocks the documents folder, writes the header and a line. It asserts that the only box is the announcement, that `DebugTracePath()` points into temp, and that the file has 8 lines: the 7 header lines plus "here". Line 4 still names the announced documents path.

The total-failure test checks the whole box vector once, after the dropped line has been written. That one comparison covers both the exact message and the fact that the box appears only once.